The benchmark's generated group hierarchy writes each group-to-group link on one side only. A child lists its parents as SuperGroup, but no parent names its children as SubGroup. The server keeps every such link on both sides, so the benchmark directory does not look like the directories the code actually runs against. Any traversal that walks downward from a parent finds nothing, and the timings are misleading. The generated LDIF for the chain and the layered hierarchy should record every parent/child link on both the child and the parent.

Today HierarchyLdif builds each entry in one pass. For CHAIN_i it adds CHAIN_{i+1} as the single parent unless i equals kChainDepth. For a group in a layer below the top one it computes kParentsPerGroup parents in layer+1 with the (i + p * 7) % kLayerWidth formula. GroupEntry emits only SuperGroup lines. A parent never knows its children at the point its own entry is written, because the children are computed while iterating over the lower layer. So the downward half of each link never reaches the LDIF. The server maintains both directions, and a benchmark of upward and downward resolution should run against data shaped the same way.

The cleanest fix is to compute the whole link set before writing anything. I will build two maps from group name to name lists, parents and children, in a first pass. Each chain link and each layered parent selection is recorded in both maps at once, so the two sides cannot drift apart. The second pass then walks the same names in the same order and asks GroupEntry for both lists. I could instead derive children by inverting the parent formula per group, but the modular index with the step of 7 makes that awkward. A shared precomputed map is simpler and keeps one source of truth. std::map needs its header. Using operator[] on names with no links yields empty vectors, which is exactly right for CHAIN_0's children, the top chain group's parents, layer 0's children, and the top layer's parents.

GroupEntry gains a children parameter and writes one SubGroup line per child, after the SuperGroup lines, in the same "cn=...,ou=Bench,o=KESTRA" DN form. One edge case needs a look. If kParentsPerGroup * 7 wraps around within kLayerWidth, the same parent could be picked twice for one child. That would produce duplicate SuperGroup and SubGroup values, and the one-sided version already had the same risk on the child side. I leave the formula alone so the benchmark's shape does not change, but the constants are worth checking. The comment on HierarchyLdif should say that every link is written on both sides.

This fits a broader move toward fixtures that match what the server stores. Related fixtures now carry ExplicitMember alongside uniqueMember, for example. A sanity check should confirm that for every SuperGroup value on a group, the named parent carries a matching SubGroup back. It should also confirm that the chain and layered counts match the constants, and that slapd loads the LDIF without complaint.